Property-change notifications name the changed property with a bare string such as "Enabled" or "Destroying". A typo in an observer's comparison compiles and then silently never matches. Observers and the code that raises changes should share one checked set of property identifiers, and a readable name should still be available.

Right now `TComponent::Changed` takes a `std::string_view`, and `PropertyObserver` hands that view to every observer. The control bindings, menu binding, modal-form loop and `PairCommand` all compare it against literals like "Destroying", "Enabled" and "ModalResult". `ControlBinding::syncAll` also walks a brace list of strings and the binding's `ownProperties()`. Nothing ties those literals to the names the setters actually pass, so a misspelling becomes a dead branch. The teardown paths, the destructor and `Teardown`, rely on "Destroying" matching exactly.

I'll use an enumeration, `TProperty`, declared in a new `ui/property.h`. The header, the observer signature and `Changed` all switch to it, and every caller changes in the same step. Keeping strings behind named constants would still let raw literals slip through, which is why I'm not doing that. `ownProperties()` in the bindings probably has to return `TProperty` values too. Code that logs or shows a property still needs text, so a `PropertyName` function maps a value back to its string. The observer test should check that it hears `Enabled` then `Text`, that it hears nothing after `Unobserve`, and that `PropertyName(TProperty::Enabled)` gives "Enabled".